When a photo carries a camera preview that no longer matches it, for example because an editor changed the picture and left the old preview, the thumbnail strip shows the stale preview. Users need a switch that turns camera previews off for thumbnails. Turning it off should remake any thumbnail that came from a preview, using the photo itself, without reopening the folder by hand. Turning it back on should leave the photo-made thumbnails alone rather than rebuild the cache again.

Today a JPEG with an embedded EXIF thumbnail has that preview used for its strip thumbnail. The test's first expectation, a grey near 40 from the preview rather than 200 from the photo, relies on this. The cache keeps that result across runs. The existing size-change test shows the cache already notices when thumbnail settings change between runs, but nothing tells the cache that a thumbnail came from a preview. So if preview use is turned off, there is no way to know which cached entries are now wrong.

I want a group-level setter for camera thumbnails. When previews are turned off, it should invalidate the entries that were made from previews and start a refill. This probably means the cache has to record whether each thumbnail was made from the preview or from the photo. I could instead clear the whole cache on every toggle, since that is simpler. But that throws away good work in both directions. Turning previews back on should not touch thumbnails made from the photo, because those are already faithful. The second argument to the setter looks like a request to act at once. Exactly how it is wired still needs a look.

The test builds a 1200×800 photo filled with 200 and gives it a 160×107 preview filled with 40. Building that needs a fixture helper that makes EXIF holding an encoded JPEG thumbnail, plus the JPEG encoder. The test checks the first fill shows the preview. After switching off and waiting for filling to finish, it checks the thumbnail matches the photo. After switching back on and reopening, it checks that no thumbnail is made.